Each frame card in the strip needs a small "Frame options" picture. It should show a hand cursor and a tooltip on hover, and a left click on it should open the frame options dialog. The window's tests also need a way to drive that dialog, either filling it in and confirming or cancelling it, without a real modal window appearing.

The window's tests use FakeDialogs, a DialogProvider that records errors and captures the FrameInfo passed to showFrameInfo. DialogProvider is gaining a virtual frameOptions(QWidget*, TDelayForm&) that runs the form the window built and returns false when it is cancelled. Without an override, the real modal dialog would probably block the test. So I override it in the fake, count calls in frameOptionsAsked, and hand the form to an optional std::function script, which needs <functional>. The script works the real TDelayForm and returns whether the dialog ends with OK. When no script is set, the dialog counts as cancelled.

I pass the live form to the script rather than canned values. That way a test sets real widgets, and any copy-back bug on OK shows up. Tests should pin down that a left click on the options picture calls frameOptions exactly once. OK should apply the edits, cancel should change nothing, and other clicks and buttons should still reach cardReleased.